Today the decile run writes every imported row into a work table and then rescans that table to score it, so large files are written twice. The rows the import already holds in memory should be scored directly, writing each row into the work table only once. The resulting table, tallies and progress lines must match the table-based scoring.

At present SP_Decile_Score takes a table name and a customer count. It writes "01".."10" into DesiruTi of every row that the import has already put in the table, and it fills the tallies. The importer is changing so that its writeRows step goes away. It now fills a run::WorkRows in memory instead, with its kind, its output positions and one entry per customer. So the decile scoring needs a second entry point that takes those rows. Their number gives N, and decileSize applies as before. It writes each row into a new work table once, with its decile, instead of inserting rows and then updating them. I keep the table overload because other callers probably still use it, and the new overload gets the same default error pointer. The header has to include the WorkTable header for run::WorkRows.

Ties stay as they are: equal amounts keep their rows, and a decile boundary may fall between them. Both paths should share the ranking logic, as the RFM side does with its row scorer. A test should compare the in-memory run against the import followed by the table scoring. It should check the table contents, the tallies and the progress lines for ties on the boundaries, for two-file imports, and for more rows than one insert statement takes, with some left over.